The Windows argument quoting rules are written out twice. The Sifter scanner carries its own private copy, used to pass the session folder and the zip path as single arguments. The test helpers carry an identical copy, which the VxTask test uses to build command lines. Any fix to one copy can silently miss the other, and the copy the tests check is not the one production code runs. The quoting should live in one place beside the command-line splitting it must match, with one version shared by production code and tests.

Today the scanner's file holds a local helper, quotedForCommandLine. It returns the value unchanged when it is non-empty and has no blank, tab or quotation mark. Otherwise it wraps the value in quotation marks. A run of backslashes is doubled, plus one, before an embedded quotation mark, and doubled before the closing mark. scan() uses it on getSessionFolder(), and upload() uses it on the zip path. The test support namespace, vxtest, has a quoteArgument with the same algorithm. The VxTask test uses it to check that arguments with quotes and blanks arrive intact in a child process. The comment on the scanner's copy even points at process/CommandLine.h as the rules it follows. Yet that header only offers buildCommandLine and splitCommandLine, and no quoting.

The natural home is process/CommandLine.h, as vxprocess::quoteArgument, declared next to splitCommandLine and documented as its inverse. I'd rather move the test copy there than the scanner's, because the test copy is already the one checked against a real child's argv. The two bodies match, so either move keeps behaviour, but in the end only one remains. Leaving the function in vxtest and having production code call it is not an option, since production should not depend on test helpers.

Edge cases stay as they are today. An empty string becomes a pair of quotation marks, so it still arrives as an empty argument. A trailing backslash before the closing quote is doubled. Backslashes not followed by a quote are copied unchanged. A tab forces quoting just as a blank does.

The rest of the work: remove the scanner's local helper and include process/CommandLine.h there. Remove the vxtest declaration and definition. Switch the VxTask test to vxprocess::quoteArgument and add the include. Callers elsewhere that used vxtest::quoteArgument probably need a look. The existing VxTask test already pins the round trip through a child process. A unit test asserting that splitCommandLine(quoteArgument(x)) gives back x for empty, quoted, tab and trailing-backslash inputs would be worth adding.